The candidate list decides whether a newly found file is already listed by comparing its path with letter case ignored. On a case-sensitive file system, "Index.htm" and "index.htm" are two different files, so the second one is wrongly dropped as a duplicate. Meanwhile, two different paths that reach the same file through a symbolic link both get listed, so that file can be processed twice. A file should be considered already listed only when it really is the same file, while the list still shows and processes the path as given.

Today RowModel keeps, for every row, the case-folded path in keys_ (FoldPathCase), and index_ hashes those keys. FindRow folds the incoming path into a thread_local buffer and compares it against keys_. So the same folded key does two jobs: it is the sort key for case-blind ordering, and it is the duplicate test. The second job is where the error comes from. Folding merges distinct files that differ only in case, and it never notices when two paths name one file through a link.

I'll keep keys_ as it is, because ordering should stay case-blind. Each FileRow gets a second string holding the path with all symbolic links resolved. Path stays what is shown and processed, and neither field changes after insertion. index_ hashes rows_[slot].Identity, and FindRow compares identities byte for byte, so it no longer needs the folding buffer. I considered folding the resolved path too, but that would bring the case merge back. RebuildIndex and IndexSlot should walk rows_ rather than keys_. InsertRowAtTop takes both strings and still does not check for duplicates; the caller is expected to ask FindRow first. The header comments and the MainView interface have to describe this contract.

Every implementation of the interface changes: ConsoleView, the bare view and FakeMainView. The fake and the tests use each path as its own identity, which matches a file reached without links. The intake code that resolves links and calls these methods probably also needs updating and still needs a look. The tests should pin down byte-for-byte identity matching. Paths that differ only in case, umlaut or Kelvin-sign folding, or invalid bytes should now count as different. Ordering should remain case-insensitive.